A restore can't be stopped once it starts. It unpacks every chosen item to the end and then logs "was Completed!", even when the user wants out. Nothing reports how far the unpacking of a large item such as the mail has got. The restore should stop cleanly between steps when asked, without attempting the remaining items. The log should say the restore was cancelled. The observer should get file-level progress while an item unpacks.

RestoreEngine::Run builds one ItemRestore and loops over the requested items that the backup holds. It has no way to stop and nothing flowing back except itemStarting and itemFinished. The final log line always reports completion. I'll pass the request's stop token into ItemRestore, along with a callback that forwards done/total/file to observer.progress. The callback is tagged with a step counter that I update as each item begins. The lambda captures step by reference, so it always reports the current item. Before each item I check stop_requested, and if it is set I mark the outcome cancelled and break. That covers a stop raised from itemFinished for the previous item or anywhere between items.

A stop raised inside an item is harder. ItemRestore presumably surfaces it as kRestoreStopped, so I set cancelled from that error. I still log the item and report itemFinished, and the next iteration's check breaks the loop. The closing log line then picks "was cancelled" or "was Completed!". A test should stop once during mail progress and once as contacts start. It should check cancelled, that the item was not restored and its error is kRestoreStopped, that no later item was attempted, and that the mail folders are left intact.